The rich-text label editor is awkward to use. Typing a font size applies each partial number and throws focus back to the page after the first keystroke, so "72" cannot be typed. Pressing Enter in the font or size box closes the whole dialog instead of accepting the entry. The page text has a frame drawn round it whenever it has focus. The font box is so wide that the toolbar does not fit the dialog. Sizes should apply only once chosen or confirmed, Enter should stay inside the toolbar, the frame should go, and the toolbar should fit.

Today the size combo is wired to currentTextChanged, and the handler parses the text and merges the size whenever the value is between 6 and 1638 points. The shared merge helper also calls Editor->setFocus() after every format change. Together these break typing. Entering "72" applies 7 points on the first keystroke and moves focus to the editor, so the "2" lands in the document. Entering "14" is only saved by the 6-point floor. The font combo also goes through merge, so it takes focus away from the box in the same way.

I want the size to count only once the user commits it, either by picking it from the list or by confirming what was typed. QComboBox::textActivated is the natural signal for that. I also want the refocus to move out of merge and into the places where a commit really happens. I'll put the size logic in a private ApplySize. It keeps the existing 6 to 1638 bounds, returns early when there is no Editor or while Updating is set, and gives focus back to the editor only after a real merge. ColorList is only ever activated by a choice, so it gets its own setFocus after merging. Bold, Normal and the other actions lose the refocus they used to get from merge. They are toolbar buttons that probably never take focus, but I still need to check that the editor keeps focus after clicking them.

The Enter problem comes from the dialog. Return in an editable combo reaches the QDialog's default button and accepts the dialog. I'll override eventFilter on TWPToolBar and install it on both combos and on their line edits, because the key press can arrive at either. On Return or Enter the filter consumes the event. For the size box it calls ApplySize with the current text. Because the event is eaten, textActivated will not also fire, so the size is not applied twice. For the font box it looks up the typed name with findText and MatchFixedString, so case does not matter. If a match is found it sets that index, which fires currentFontChanged and merges the family. Focus returns to the editor either way. An unknown font name or an out-of-range size does nothing, but Enter is still swallowed, so the dialog never closes from inside these boxes. That is what I want.

The frame comes from QGraphicsTextItem::paint, which draws a highlight when the option state has State_Selected or State_HasFocus. A small subclass in an anonymous namespace can clear those two bits on a copy of the option and then call the base paint. That is simpler than fighting item flags, and editing and the cursor keep working. The item I construct becomes this subclass.

For layout, I'll cap the FontList width at 170 so the font names do not stretch the toolbar. The rich-text label dialog that hosts the toolbar also needs to open wider. Changing its initial resize from 640 to 1000 wide looks sufficient, and the header gains the eventFilter and ApplySize declarations.

A test should check the following. Typing "72" into the size box changes nothing until Enter, and then applies 72 points with the dialog still open. Values below 6 are ignored on Enter, and so are values above 1638. Picking a size from the list applies it. Enter in the font box with a lowercase family name selects that family. The editor has focus after each of these commits. Painting the focused text item draws no selection frame.